Today the style checker's report changes the bytes of the files it checks. A style file or profile written in a single-byte code page such as Windows-1252 can hold keys, values or list choices that are not valid UTF-8. When the checker prints a problem about them, those bytes come out as replacement characters. The user then cannot tell which key or value is meant, and cannot search the file for the text in the message. The report should quote keys, values and choices with exactly the bytes the files hold. Output that was already plain UTF-8 should come out the same as before.

StyleCheck::run currently writes its report through two QTextStreams, and those streams hold QStrings. Every key, value and choice reaches the message as a QString made by SystemText::decode. That decode uses a UTF-8 decoder, which turns every invalid byte into U+FFFD. So by the time a problem is printed, the original byte is already gone. Writing through a QTextStream then re-encodes the text as UTF-8, so an ü stored as 0xFC comes out as the three bytes of the replacement character.

The root fix belongs in SystemText. Decoding should keep every byte that is not valid UTF-8 as a code point of its own: a lone low surrogate from U+DC80 to U+DCFF for the bytes 80 to FF. Encoding then turns those back into the same bytes, so the round trip is exact. Case folding of keys must also leave these surrogates alone, because Qt's own folding would replace them with U+FFFD. Two keys that differ only in such bytes would then fold together. StyleCheck therefore has to look keys up through SystemText::caseFolded rather than toCaseFolded, both where it fills m_records and where it reads a key from a line.

The output side also has to change. A QTextStream encodes the lone surrogates in its own way and would not give back the kept bytes. I could set a codec on the streams, but the clearer route is to let run take QIODevice& for out and err. A small writeLine helper then writes SystemText::encode of each message plus a newline. The file name, line number and message all pass through the same encode, and since ordinary text encodes as UTF-8, output that was already valid stays unchanged. The callers of run, probably the command-line entry point, still need a look so they hand over devices for stdout and stderr instead of text streams.

In this test file every QString/QTextStream pair becomes a QByteArray behind a QBuffer. Each buffer has to be opened WriteOnly, or nothing is written and the tests would pass vacuously. So I verify the open. The test runs the checker a third time on the same output buffer after out.clear(). Clearing the array does not reset the buffer's position, so I seek to 0 first. Otherwise the second write would pad the array up to the old offset. Comparisons on plain ASCII and UTF-8 text can use QString::fromUtf8(out). The QVERIFY2 message can use the raw bytes' constData directly, and the QTextStream include is no longer needed.

A new test should pin the byte-exact behaviour. The profile has a color parameter and a list parameter whose choices are "f\xFCr" and "\xA9 x". The style file holds four lines. The first is an unknown key containing 0xF6. The second is a color value of 0xFC, and the third is a list value of 0xFD that starts none of the choices. The fourth is a list value "f\xFC", which does start a choice and must not be reported. The expected output is compared as raw bytes, including the quoted choices, and err must stay empty.

Edge cases to keep in mind: the file name itself goes through the encode and is compared against file.toUtf8(). A non-ASCII temporary path therefore still matches, as long as it is valid UTF-8. The prefix match of a list choice has to work on the kept surrogates, which is what the fourth line exercises. The existing missing-profile and missing-file messages should keep their exact text.